Today a frame request copies the newest frame out of the shared buffer while still holding the pipe's mutex, so the reader thread blocks for the whole copy. Requests should copy without the lock held. The reader must still never overwrite a buffer that a request is reading.

Right now `obter_quadro` does its memcpy of `TAMANHO_DO_QUADRO` bytes from `ultimo_entregue` under `mesa.mutex`. Before that copy, the buffer it replaces goes back to the reader as `reserva`. In `publicar`, the reader takes the buffer of an untaken frame or else `reserva` as its next receive buffer, and it also needs that mutex. To move the copy outside the lock, the request has to keep the buffer alive and untouched by its own means. So I am making `DadosDoPacote` a `shared_ptr`: the request holds its own reference while it copies. The alternative would be copying into a second buffer under the lock, and that still costs a full copy while locked.

In `publicar`, the spare taken from `reserva` is dropped if `use_count() > 1`, and a fresh buffer gets allocated later. The reader never writes into memory a request still holds. Looking at `use_count()` is only sound if the request also releases its reference under the mutex, so that the copy is ordered before the reader's check. A buffer taken from an untaken `quadro_novo` was never handed out, so it needs no check. A test should run frame requests against a fast reader and check that no delivered frame is torn.